When a scroll bar's thumb is pressed and let go without being moved, the dialog procedure is told a ThumbPosition taken from an earlier drag, not where the thumb stands now. Also, when the program moves a bar itself with setScrollPosition, the bar's procedure can hear that as if the user asked for it. Letting go of the thumb should report the last place asked for in this drag, or where it stands if it never moved. Program moves should reach the procedure as no request at all.

In MakeScrollBar, each drag step records the asked-for position in impl->scrollTrack[id], and sliderReleased looks that entry up to send ThumbPosition. Nothing resets the entry when a new drag begins. So a press and release with no movement in between reports whatever the last drag left behind, even after a LineLeft or a program move has changed the value since. I could erase the entry on release. But then release would need its own fallback rule. Seeding it on sliderPressed with bar->value() is simpler: every drag starts from where the thumb stands, and the release lookup always finds an entry for the current drag. The second fault is in Dialog::setScrollPosition. It calls setSliderPosition and setValue, and those probably fire the same slider signals the user's actions do. A procedure that moves its own bar while handling a request, as Browse probably does, could then hear that move echoed back as a new request. A QSignalBlocker around both calls keeps the move quiet.

The test should drag the thumb to 3 and let go, expecting ThumbTrack 3 and then ThumbPosition 3. It then steps LineLeft through the context, which should bring the bar to 2. A press and release with no movement must then report ThumbPosition 2, not the stale 3. The recorded calls should hold only those four user requests, with nothing coming from setScrollPosition, and the position should end at 2.